Add test coverage for an NFC-e whose discount is larger than the value of the sale, with vNF at 0.00 and the payment zeroed. The check should still reject it with code 610, and the message should show both totals, including a negative payment sum. Today nothing covers this case.

The rows for rule 610 cover a freight amount left out of vNF and vNF off by a cent, but none cover a total that cannot be positive. I want an NFC-e row that sets vUnTrib 10.0000, adds a vDesc of 60.00 ahead of indTot, and turns vPag 49.80 into 0.00. It also overrides the fields vDesc to 60.00 and vNF to 0.00. The expected message is "vNF 0.00, soma das parcelas -10.20". The payment sum comes out negative, so the check probably subtracts a change amount (troco) carried in the nfce fixture from the payments. I still need to look at the fixture to confirm that.

The row should pin down that the validator still raises 610 here rather than skipping the comparison or clamping at zero. It should also pin down that the negative sum keeps its minus sign and two decimals in the message text. I add it as a data row next to the other 610 rows so it reuses the existing replacement and field-override columns instead of needing a separate test function. If the formatting or comparison code mishandles negatives, that code needs fixing too.